Opening a story builds scene-card character records one by one, with a separate lookup query for each key. In large stories this adds up. Records should be fillable from rows that are already fetched, so many can be loaded together, and each record should still come out the same as when it is loaded alone.

Today initWithPrimaryKey does everything in one step. It stores the key and the screenplay, prepares the cached "sceneCardCharacter_init_statement", binds the key, steps, and then reads SceneCardID, CharacterID and Description from columns 0 to 2. Because the query and the field-filling are tied together, any caller that loads many records pays for one query per key, as the recordsForKeys helper in Screenplaydb does. I will split this in two. The SELECT text gets its own accessor so other code can reuse the exact column list. A separate loader fills the record from a row pointer, or from null when no row exists.

initWithPrimaryKey then becomes a thin wrapper over these two parts, so the single-record path should behave as before. The missing-row case passes null into the same branch it used to reach when stepRow failed. setScreenplay is now called twice, which is harmless. Any bulk query must keep SceneCardID, CharacterID and Description at positions 0, 1 and 2, because the loader reads by position. The key has to come from somewhere else. Character and SceneCard get the same split. A test should check that a record filled from a bulk row matches one loaded by key, and that an absent key still gives the default record.